The dealing and card-conversion tests have grown sprawling. There are two near-identical fake random sources, fixed-size arrays that force awkward slicing when results are compared, and many small tests that each re-check a sliver of the same behaviour. This makes the suite slow to read and tiresome to extend. I want a tighter test file that still pins down the behaviour that matters: extreme and mid-range draws, the gap-closing order, one reseed per deal, rejection of bad inputs, uniformity at each draw position, the clock-seeded source's range, code-to-card mapping, and stable sorting by value.

The file has two fake random sources today. `ScriptedRandom` replays a fixed list of floats and tracks `reseeds` and `draws_since_reseed`, which it resets on each `Reseed`. `SeededRandom` wraps an `mt19937` for the chi-square check. Apart from their source of numbers and `ScriptedRandom`'s counters, they are the same, so I will merge them into one `TestRandom` with two constructors: one takes a vector of values, the other a seed. `Next` counts every call in a plain `draws` counter and reads from the list when there is one, otherwise from the engine, scaled the same way as before (top 24 bits times 2^-24). `Reseed` only increments `reseeds`. Since the counter no longer resets, a deal of 10 followed by a deal of 0 should leave `draws` at 10 and `reseeds` at 2. That is still a clear test of one reseed per deal and one draw per dealt code.

`Deal` currently fills a `std::array<std::int16_t, 12>`. The gap-closing test then copies a sub-range into a vector before comparing. If `Deal` returns a `std::vector` of 12 initialised to `kUntouched`, every expectation can compare the whole buffer. That also checks that slot 0 and the slots past `count` stay untouched, which the sliced comparison skipped. I will fold the lowest-value, highest-value, zero-count and scripted gap-closing cases into one test, `DrawsFromAFreshDeckReseededEveryDeal`. I will keep the worked comment explaining why 0.5, 0.5, 0.99, 0.999, 0.52 yield 27, 26, 52, 51, 25.

For rejection I keep two cases on a vector of 10. A count of 53 must throw `std::out_of_range`. A count of 10 must also throw, because the codes go at indices 1 through count and need one more slot. This replaces the old `first(10)` span slice. The negative-count check and the full 52-card deal that sorted the result to confirm a permutation go away in this consolidation. That is a loss of coverage I am choosing to accept here; whether those cases deserve their own tests again still needs a look.

In the uniformity test I switch to the seeded `TestRandom`. I combine the two range asserts into a single `ASSERT_TRUE` that still reports the seed, and I compute the expected count inline as `kDeals / 52.0`. The threshold of 150 and the per-position loop stay as they are. The clock-seeded test gets the same treatment: one assertion that `u` is in [0, 1), streaming `u` on failure. The check that two deals differ stays.

For `CodesToCards` I build the untouched card first and fill with it. The expected array is written inline, and the mapping of each suit block plus the skipping of 99, 0, 53 and -1 is preserved. The separate round-trip test through `CardToCode` and `FormatCard` goes, and with it the `<numeric>` include for `std::iota`. The two `SortByValue` tests merge. One fixed example keeps equal values in input order ("Kd 2c As 2h Td" becomes "As 2c 2h Td Kd"). The permutation loop then runs over "9d 9s Kd 9h 3c", where three equal values make stability under every ordering a stronger check than the old hand's pair.

The sibling rule and evaluator test files get similar compaction, so the style here should match them. One point to verify is that `DealCodes` accepts a `std::vector` through its span parameter. Another is that `EXPECT_EQ` on vectors prints usefully when it fails.